The two chart-of-accounts window tests that check a write the disk failed past its commit point is reported as kept (adding an account, and the editor deleting a first-level account) run every attempt against one window opened once, and they do not tell the first-kept-run check which folder holds the books. Later attempts can then start from a window that still carries what an earlier attempt did, not from the books as they sit on disk. Each attempt should start from the folder's own state, with the window showing the chart as that folder holds it.

Both tests take a reference to `*m_window` at the top and use it in `routine`, and the add test uses it in `prepare` as well. The deletion test also holds `AccountEditorWindow& e` from `w.Editor()`. `FirstKeptRunCheck` runs the routine over and over, and the tests leave `check.folder` unset. The other checks in the project are now being given `check.folder` (the payroll and report manager tests get `m_program.Path()`). So the check probably puts the folder back between attempts. A window built once would then show a chart that no longer matches the disk: an account added or deleted in a failed attempt stays in its grid.

I set `check.folder = m_folder.Path()` in both tests. In `prepare` I rebuild the window with `std::make_unique<ChartOfAccountsWindow>(m_context)`, so each attempt opens the chart as the folder holds it, and only then select the account and type into 编辑框8. Rebuilding the window frees the old one. Any reference taken before the check would then dangle. That includes the saved `w`, and in the deletion test the saved `e`. So the deletion test reaches the editor through `m_window->Editor()` each time it needs it. The add test takes `w` inside `routine`, after `prepare` has rebuilt the window. Another option is to reload the grid of the existing window, but a fresh window is the plainest way to match what a user sees on opening the chart.

In the deletion test, 研发支出 is added and saved before the check, and `rows` is counted then. The folder the check restores should already hold that account. A window rebuilt from it should therefore show the same row count, and `rows - 1` stays the right expectation after each deletion. That still needs a look at how the check snapshots the folder.

The tests should pin down that every attempt, not just the first, starts from the folder as saved. They should also pin down that the first run the disk fails past its commit point says the change was kept and shows it in the list: a new row for the add, one fewer row for the deletion.